When one cluster node refuses to create the get_serialnumber function at start-up, the other nodes have usually applied it already. The cluster ends up with the function on some nodes and not on others. It should end up on no node at all. The test for this start-up case should require that. The node-kill test should also report which error codes the failed presses hit, so those failures can be diagnosed.

The start-up test checks `where`, the list of nodes holding the function, and passes as long as it does not contain '3'. That accepts a cluster where nodes 1 and 2 have the function and node 3 does not, which is exactly the inconsistency we want gone. The refusing node has still forwarded the creation to its peers. In the start-up code, the catch block that sets `creationFailed` now also runs "drop function if exists get_serialnumber" and ignores any error from it. So the stronger expectation is an empty `where`, with a message saying the function is on some nodes and not others. I keep `ExpectSameTablesOnAllNodes()` as it is. Dropping rather than retrying is the simpler way back to one state. It is probably what "refuses" should mean cluster-wide.

In NodeKilledDuringSavesAndRejoined, the printed line only gives counts of failed presses and the rejoin time. I tally the presses in `pb` whose outcome is "failed" by `p.code` into an ordered map. I print the tally as "NxCODE" next to the counts, which helps tell expected failover errors from real faults. The assertion that `lossA` is 0 stays unchanged.